Some lines in the Windows test files run past the project's column limit. One example is the skip line in the small-drive tests that checks QUILLET_TEST_SMALL_DRIVE. These lines should be wrapped to the limit so the formatter check stays clean and the files read consistently. Test behaviour must stay the same.

In AFullDriveLeavesTheOldFileWhole, the early exit packs the null-or-empty check on the QUILLET_TEST_SMALL_DRIVE value and the GTEST_SKIP message onto one line, and that line is too long. The same pattern appears in the other small-drive tests. So do a few long EXPECT lines whose streamed messages run past the limit, and a CreateFileA call. The cause is only line length. Nothing is wrong with the logic.

I'll break the line after the if condition and put the GTEST_SKIP statement, message and all, on its own indented line. This matches what the formatter would produce. I won't add braces or reword the message. The message text is the only clue a CI log gives about why the test skipped. The condition stays exactly as it is, so an unset or empty variable still skips. The folder name built from the drive and the process id fits the limit in this file, so I leave it. No new test is needed. The build and the skip behaviour on machines without the variable should be unchanged.